Generating the electroscope table with an impossible field, such as a ball radius of 0, fails with a bare "Invalid floating point operation" and leaves behind a table file holding only its header. I want a field outside its physical range refused before anything is written, with a message that names the field, its value and the allowed range, and with no file created.

Right now `generate` starts the file, writes the header, and only hits the floating-point fault when it computes the first row. With `Er = 0` and `Ed = 0`, the test expects "Invalid floating point operation", no sink lines, and a file containing just `HEADER`. That message gives the user nothing to act on, and the half-written file is clutter. The fix I want is to give each field a range in the field table: radius above 0 and up to 1000, positive lengths up to 10000, table x from -10000 to 10000, and so on. The table generator and the reports check those ranges first and return a message like "Ball radius r (cm): 0 is out of range (above 0, up to 1000)". Catching the fault later and adding a name to it would still leave a file behind, and would still depend on a fault actually occurring.

The test becomes `AFieldOutOfItsRangeWritesNoFile`. It asserts that exact message, an empty sink, and that `path_` does not exist. Adding the ranges breaks `StepLimits`: its EL of 1e9 and its x of 1e6 now lie outside their fields. I keep that case within range at 10000 and shrink `Edx` to 1e-16, so the step is still too small to move x, and it should still produce a single row.